The multi-line edit box in the gallery has scroll bars, but nothing checks that they and the mouse wheel work with a real pointer. A quick click on a bar's arrow should step, a click on the track should page, and the wheel should scroll whichever box is under the pointer. None of these should take the keyboard focus from another box. If any of them breaks, or steals the focus so that typing lands in the wrong box, users would notice before the test suite did.

The GUI tests already drive the gallery through Xdotool and Screenshot. Dragging with the button held is covered and selects text. Scrolling the multi-line box (at 20, 80, sized 260 by 200, with 10-pixel bars) is not exercised with a real pointer. Keyboard focus staying put while the user scrolls a different box is not checked either. I want one test that pins down all of this from the outside. How the bars are built internally should not matter to it.

The plan is to click the single-line box first so it holds the keys, then take a reference screenshot. I never check an exact scroll offset. Instead I wait, bounded at 40 tries with 50 ms sleeps, until some pixel inside the text area (30, 90, 220 by 160) differs from the last picture, then keep the new picture as the next reference. Each action must visibly move the content. Rendering timing and font metrics stay out of the assertions. The points are the down arrow at (274, 265), the track below the thumb at (274, 220), and a wheel button-5 click over the box at (150, 170). The track click has to land below the thumb after one step. That works as long as the content is long enough that the thumb stays near the top, which probably holds for the gallery's sample text but is worth checking. The arrow click is deliberately short. Pressing it must step at once, not only after an auto-repeat delay.

Last, I select all, backspace, and type "x", then wait for the gallery to log "edit single: x". If the bars or the wheel had moved focus to the multi-line box, that line would never appear. The failure messages name which behaviour broke. If the implementation currently focuses on click or ignores quick arrow clicks, the widget code needs changing alongside this test.